A move to another file system is slow when it carries many small files, because every target is flushed to disk on its own, and then its folder is, before the source is erased. The whole batch should instead be made durable at once, with a per-file flush kept only where a single flush is known not to be enough, such as on FUSE. If that flush fails, every source of the batch must stay and the job's targets must go. Tests need to be able to watch or fail this flush. Copying should not set up a fresh buffer for every file.

Today the job holds only one sync hook, set to fsync. For a move to another file system it fsyncs each target of a batch and then the target's folder before erasing the batch's sources, so five files in batches of two, two and one cost eight syncs. The batch test pins this by recording how many sources are left at each sync: 5, 5, 5, 3, 3, 3, 1, 1. Copy pacing keeps a bare chunk_ size in the job. The TargetWriter owns its own ChunkCopy and calls setChunk on every copyBlock, so the copier and its buffer last only as long as the writer, probably one per file. The class comment on Pace also says a message goes out at each file's end.

I will add a second hook, defaulting to syncfs, and make a batch settle with a single syncfs on a target's file system before any of its sources is erased. On FUSE (statfs f_type 0x65735546) syncfs may not reach the backing store, so there I keep fsync of each file and its folder. I prefer this to fsyncing only the files and skipping the folders, because that still costs one call per file and does not cover the renames. When the batch cannot be made durable, dropTargets should unlink every target that is still the job's file (checked by idOf), not just those from some index onward, and leave every source of the batch in place. The copier moves into the job as a sys::ChunkCopy. Its size then carries from file to file and its buffer is reused, and copyThrough restarts it for each file. copyBlock takes it by reference, and pacing reads copy_.chunk(). The comments get updated: syncing, the pacing rules (a zero interval means messages after every piece and file, with pieces of firstChunk), and the guarantee for file systems that cannot rename without replacing.

The tests should count both hooks. A plain move to another file system should now make one sync instead of two. The batch test should expect 5, 3 and 1 sources left at the three syncfs calls, and no per-file fsync outside FUSE. A failed batch sync should keep its sources and remove its targets.